Serious faults scroll out of the on-screen log within seconds. An operator who looks away misses them. These faults are acquisition stopping, a results line that could not be written, settings that were not saved, a lost or missing instrument, and a second copy of the program using the same data folder. Each should stay visible in the main window for as long as it lasts and disappear once it is over. A run without a window should still record them in its log. The main window should also show a large read-out of the current seeing, with the trigger state next to it.

The view interface that the core talks to can log to the memo and announce OnAcquisitionStopped. It can also take SetTriggerState, which today is documented as the window's read-out. It has no notion of a fault that persists. Everything goes through the log, and newer lines push older ones out. So I give the interface a small fixed set of conditions, an enum with five members and a count constant. I also give it a pair of calls: RaiseCondition with the whole operator text, and ClearCondition. Both default to doing nothing, so a headless view or a test double does not have to implement them. The core will route through its own Raise and Clear helpers. It still writes the log line next to the raise for a results-file error, though not for an instrument removal.

I prefer one raise/clear pair keyed by an enum over a separate virtual per fault. The window can then keep a single bar of rows. The core's results-file error and success callbacks, and the HID removal handler, can each call the same pair. The contract needs to be explicit about a few cases. Raising a condition that is already up replaces its text but keeps the time it began. Clearing one that is not up does nothing. ConditionName gives each row a stable object name, which the window and tests can look up. It indexes a table of kConditionCount entries, so the enum and the count must stay in step.

I also add SetSeeingGlance, taking the TSeeingGlance type from the measure layer, and re-document SetTriggerState as shown beside that read-out. The main form has to override all four calls and host a condition bar above the log. Tests should pin down that ConditionName matches each enum value. They should check that raising twice keeps the start time but updates the text, and that clearing an absent condition is harmless. They should also check that ResultsFileNotWritten clears only once no results lines are pending.